The matrix and after-n-steps CSV exports of the command-line simulator use English headings, commas between fields, plain "1/2" fractions and decimal points. A German spreadsheet reads these files badly and may take "1/6" for a date. These exports should look like the results file: a byte order mark, German headings, ";" between fields, the fraction slash, and decimal commas. Both writers should produce the same format.

The results CSV writer has its own private helpers. A byte order mark and a fraction-slash constant sit in its anonymous namespace. `fraction` turns mpq_class's "a/b" into "a⁄b" so a spreadsheet does not read a date. `field` quotes any text that holds ";", a quote or a comma, and doubles the quotes inside. The CLI writers for --matrix and the after-n-steps output build their own lines with ',' and `get_str()`. To make them match, I move these pieces into a shared sim/csv_cells header, with `writeRow`, under a `csv` namespace. I do not copy them a second time, because the two copies would drift apart. In this file, using-declarations keep the old short names, so the call sites here stay as they are. The results file's own `writeRow` still builds a seven-field row from `Cells`. Whether that should use the shared `writeRow` I still need to look at.

In the CLI, an empty count cell must still give a trailing ";" so every row keeps all its fields. A decimal comma such as "0,5" must come out quoted. The executable test should pin the BOM plus the German header line. It should also pin the first matrix row exactly: "1;2 (von 1);Q;1⁄2;\"0,5\";".